The settings layer has to read and write the game's INI files itself, in a form that does not depend on the Windows profile calls and gives the same results. Reading should return the value as Windows would: names matched without regard to letter case, blanks trimmed, one pair of surrounding quotes dropped, the first match winning, and the default when the file, section or key is missing. A write that cannot be stored, or that would not fit on one line, must stop with "Unable to write to" and the file's path, even when nothing would change.

Probably the read and write methods of IniFile are declared in its header, but there is no implementation of them that runs away from Windows. This file fills that gap. Each call goes through the platform layer: it maps path_ with ToHostPath, reads the whole file, and leaves the INI rules to a separate text module. That module's FindValue and WithValue work on plain text, so they can be tested alone with the parameterized cases that pin down case, blanks, quotes, comments and line endings. I keep the file handling here thin. A missing or unreadable file on read is the same as a missing key, so the default is returned. The result is cut to kLongestValue so it matches the fixed buffer the callers were built around.

For integers I read the string with an empty default and parse it. Text that is empty or will not parse falls back to the caller's default, and booleans are read as "nonzero integer". Writes format integers as text and booleans as "1" or "0".

The write path needs care. I refuse a section, key or value that does not fit on one line, because writing it would corrupt the file's structure. I also fail if the file cannot be read first, so a missing file is not created silently. When WithValue reports no change, I still check IsWritableFile, so a read-only file shows up at the first write and not later. Every failure throws Error with the filled-in path. Tests for this layer should cover the read-only, no-change case, the missing-file defaults, integer fallback on bad text, and truncation of long values.